The continuation lines in LoopLabels are misaligned. The second ternary branch in item() and numbered() sits two columns to the right of the `?` it pairs with. The NumberedTexts::section call in section() runs past the project's line width. Reformat these to match the house style so formatter checks stop flagging the file and future diffs stay clean. Behaviour must not change.

In LoopLabels::item and LoopLabels::numbered, the `:` branch of the ternary is indented two columns deeper than the `?` line above it. The formatter aligns those operands, so it keeps rewriting these lines. In LoopLabels::section, the lambda that builds "loop" plus the number is packed onto one continuation line aligned under the opening parenthesis, and that line is too long. The fix is whitespace only. I pull the colons back into alignment. For section(), I break right after the opening parenthesis and indent four spaces, putting kLoopsSection and the lambda on one line. Aligning under the parenthesis would still overflow because the lambda body is long. This is what the formatter would produce.

PresetNames::section gets the matching treatment. Its call is shorter, so it fits by wrapping the lambda under the first argument. Nothing changes in the strings, the tr() calls or the lambda bodies. No new test is needed. Running the formatter check and the existing label tests should show no output differences.